The trailing comments on the Song struct's members are misaligned: infoSize, tableTracks and slotCount each pad their comment with extra spaces, so the comments don't line up the way the rest of the source formats them. The source should match the project's formatting consistently so formatter runs don't produce noise.

In the Song struct, a few members carry trailing comments with padding that doesn't match their neighbours. infoSize has three spaces before its comment while clearedByte right after it has two, so the pair sits off by two columns. tableTracks and slotCount each use extra spaces where a formatter would put two. This looks like hand-aligned comments the formatter would rewrite. Elsewhere the same sweep is probably splitting single-line if and for bodies onto their own lines, joining wrapped declarations that fit the column limit, and realigning comment blocks like the one in CSongInfo, so this file needs only the whitespace fix.

I'll adjust only the spacing so infoSize lines up with clearedByte and the table fields use the standard two-space gap. Default values, types and comment wording stay exactly as they are. Nothing changes behaviour, so no test needs writing. The check is that the build still passes and a formatter rerun leaves the file untouched.